The editor window's page-completeness check is centralized in the window, which has to know the rules for every page index. Only the CF4 pages have required fields. Any other page, whether it is built or not, and any out-of-range index should count as complete and post no messages. Each page should be able to say for itself whether it is complete.

Right now Tf_RFA owns a completeness_ member built from dm and messages. manageui(page) hands the page number, context_.admission and the window to completeness_.check. That means one object holds per-page rules keyed by index. I'd rather have each EditorPage answer isComplete() itself. SignsPage, for example, can call completeness().signsAndSymptoms(window()) for its CF4 requirement. Then manageui only looks the page up in pages and asks it. When pages.value(page) returns null, because the page isn't built yet or the index is something like -1, the result is complete. The completeness_ member and its constructor initializer go away.

The base EditorPage probably needs a default isComplete() that returns true. Each CF4 page needs an override, and I still need to check that every rule the old check enforced moves onto some page. A test should open an admission and call manageui for 6, 13, 14 and -1. It should expect true each time and no messages from messages.take().